Opening a key-value store has two gaps that a maintainer would want closed. First, when the store directory or any missing parent directories are created, they should be private to the owner. Directories that already exist must keep whatever mode they have. Second, the write-ahead log can be damaged. If the damage sits in the middle of the log, opening must fail with RocksDB's corruption error rather than silently dropping the acknowledged entries after it, and a failed open must not change the log. A torn final record, as a crash leaves, should only lose that one record.

Today the store's open path creates whatever directories it needs and then hands the path to RocksDB. I need to check which recovery mode it asks for. Nothing in the tests pins either behaviour down. The existing tests cover opening, closing and the cross-process lock, but nothing covers the modes of the directories a store creates or what happens when the log a session leaves behind is damaged. Entries that are written and then closed without a flush exist only in the write-ahead log. How recovery treats that log therefore decides whether acknowledged data can quietly vanish.

For the directories, the rule I want is narrow. Each path component the store creates itself gets 0700. Any component that already exists is left alone. Calling plain create_directories and then chmod-ing the leaf would be wrong in both directions. It leaves intermediate directories at the umask default, and it would tighten a directory the user made on purpose. So creation has to go one component at a time, and only newly made components get the private mode. The test builds three cases in one temp dir. The first is a deep new path a/b/new.db, where every level should be 0700. The second is a new store under a pre-existing 0750 parent: the parent stays 0750 and only the store becomes 0700. The third is an existing 0755 store directory that must stay 0755. A small stat helper reads the mode masked to 07777.

For the log, RocksDB's recovery modes suggest the choices. Point-in-time recovery stops at the first bad record and opens anyway, which is exactly the silent drop I want to rule out. Absolute consistency would refuse even a torn tail, so an ordinary crash mid-write would make the store unopenable. Tolerating only corrupted tail records probably gives both outcomes I want: a bad record in the middle fails the open, and a truncated last record is discarded. I'll confirm against the RocksDB version in use that this mode behaves that way and does not rewrite the log on a failed open.

The fixture writes 200 entries, each about a hundred bytes, under zero-padded keys so iteration order matches insertion order. It closes without flushing and asserts that a log file actually exists, so the test cannot pass vacuously after a flush. The tests need helpers that can find the store's log, flip a byte inside a known value, and cut bytes off the end. Those belong in shared test support, because the memory store tests want the same damage and expect "Failed to open memory database: Corruption: ".

The middle-damage test flips a byte inside the value of entry 100 and opens twice. Both attempts must fail with a message starting "Corruption: ". The second attempt is what proves the failed open did not truncate or repair the log. If it had, the second open would quietly succeed with fewer entries.

The torn-tail test cuts 10 bytes from the end, reopens, and walks the tree with for_each. It checks every key and value in order and expects exactly 199 entries. That pins down both that the last record is dropped and that nothing earlier is lost or altered.